When a part cannot be stream-copied alongside the first part, we report only the first difference we find. A clip with a different codec, size and frame rate comes back with just "video codec differs". The user fixes that one, runs again, and hits the next difference. Both the mismatch messages and the per-part copy verdicts should name every rule a part breaks, in one pass. The main reason should still come first. Comparisons that only make sense within one codec, such as profiles, setup headers and sample formats, should not be made across different codecs.

Right now videoVerdict and audioVerdict are a chain of early returns. The first differing property wins: codec, rotation, size, frame rate, pixel format, sample aspect, profile and field order for video; codec, sample rate, channel layout, AAC profile, setup extradata, Opus mapping and PCM/lossless sample format for audio. videoMismatch and audioMismatch just pass on that single `why`. copyVerdicts stops at the video verdict and only looks at audio when video copies. So a part that differs in several ways is reported as differing in one way, and the audio problems stay hidden behind the video ones.

I want the checks to collect instead of return. I'll add videoDifferences and audioDifferences, which gather a CopyVerdict for each broken rule in the current check order. videoVerdict and audioVerdict stay as thin wrappers that return the front of that list or an empty verdict. Callers that want one reason keep the same answer, because the order is the same. I prefer this to a second set of functions that repeat every check. One source of truth means the single verdict and the full list cannot drift apart.

Dropping the early return on codec brings a trap. Once the codecs differ, later checks would compare things that only mean something within one codec. Profile numbers are per codec. Extradata, the Opus mapping header and the PCM sample format all assume the same codec. So I compute sameCodec once. The video profile check gets gated on it. The audio function returns right after the channel layout when the codecs differ, so only the shared facts are listed: sample rate and channels. Size, rate, rotation and aspect are comparable across codecs and stay ungated. The early `return {}` for compressed audio formats becomes `return found`, so anything already collected is kept. In the sample-format block I rename the local `a`/`b` to `sa`/`sb`, because `a` and `b` are also the channel layouts still in scope.

copyVerdicts builds a per-part list. A missing video stream is one entry. Otherwise it takes the video differences. The parameter-set check runs only when that list is still empty, because sets from a different codec or size would obviously differ and add noise. Audio differences are appended no matter what video found. The verdict stays the first entry, with `why` and `obstacle` unchanged for existing callers. I'll add an `all` vector of obstacles to CopyVerdict so the UI can name the rest. Brace-initialising a verdict with two values would still work as an aggregate, but I give it an explicit two-argument constructor, plus a default one. videoMismatch and audioMismatch join all the `why` strings with "; ", and the header comment should show that form.

Other code that reads `all` probably still needs a look; differenceText and whatever lists obstacles per row likely want to show every entry. I also need to check that nothing relies on audio being skipped when video already fails.

Tests should pin down several things. A part differing in size and frame rate gives two entries, in check order, and videoMismatch joins them with "; ". A part with a different codec and profile gives the codec entry with no profile entry. A part with a different audio codec and sample rate lists both but not setup or sample format. copyVerdicts sets `obstacle` to the first entry and `all` to every obstacle in order, video then audio. The parameter-set obstacle appears only when video otherwise matches. videoVerdict and audioVerdict still return the same first reason as before. Identical parts still copy with an empty `all`.